When a bad settings file is kept aside, its copy name and the temporary file names are built with the C runtime's wide-string formatting and conversion routines. The project wants these names built without those routines, with the names unchanged: the "-YYYYMMDD-HHMMSS" stamp, the "-n" retry suffix and the process-id temp suffix.

Today KeepBadCopy fills a 32-wide-char buffer with swprintf using "-%04u%02u%02u-%02u%02u%02u" from GetLocalTime. Then, for n from 1 up to 99, it appends the stamp and, after the first try, "-" plus std::to_wstring(n). TempPathFor elsewhere also uses std::to_wstring for the process id. These are the only reasons this file needs <cstdio> and the wide formatting calls. I want to drop that dependency. The project probably has a reason to keep the CRT's printf family out of this code. I'll build the stamp as narrow text with the fixed-buffer text builder in platform/fixed_text.h. I'll also route the retry counter and the process id through std::to_string and Widen, so one narrow-to-wide path covers all of them. That beats keeping a mix of swprintf and to_wstring. Widening is harmless here because the stamp and counters are only ASCII digits and dashes.

Before relying on it, I need to confirm that Decimal with a width pads with zeros the way %02u and %04u do, not with spaces. I also need to confirm that the builder always null-terminates and truncates instead of overrunning the buffer. The stamp is 16 characters, well under 32. A test should pin the exact stamp format for a fixed time, including single-digit months and hours. It should also check the "-2" suffix when the first name already exists, and the ".<pid>.tmp" temp name.